Stale staging folders left in the target folder by crashed extractions are only cleaned up when their owner's process ID no longer exists. Windows reuses process IDs, so such a folder can linger indefinitely, and an ID that cannot be opened for another reason also counts as live. Cleanup should depend on whether a run is actually still using the folder. Separately, if a folder along an entry's path is swapped for a junction or link partway through an extraction, the file should not be put in place through it. The entry should fail instead.

Today `removeStaleStagingFolders` lists the target folder, collects real folders (not reparse points) whose name carries an owner ID from `stagingFolderOwner`, and keeps only those where `processIsGone` says the owner is gone. That helper opens the process and, if that fails, treats it as gone only on `ERROR_INVALID_PARAMETER`. If the open succeeds, it treats the process as gone when the exit code is not `STILL_ACTIVE`. The weakness is that a process ID tells me nothing lasting. Once the crashed run's ID is reused, the folder looks owned forever, and an access-denied open also keeps it. The name encodes who made the folder, not whether anyone still uses it.

So I want the folder to answer that question itself. Right after `_mkdir` succeeds in `makeStagingFolder`, I open the folder with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and share read and write but not delete. I keep that handle in `stagingHandle` for the run's life. The cleanup then probes each candidate by opening it with `DELETE` access. A sharing violation means some run holds it, and anything else means it can go. I drop `processIsGone` entirely. The owner ID in the name still filters candidates, since `owner != 0` is still required, but it no longer decides removal. The advantage over refining the PID check is that the OS releases the handle when a process dies, however it dies, so there is no reuse window.

There is a gap between `_mkdir` and the open. Another run's cleanup can find the new folder unheld and delete it. If my open then fails with file-not-found or path-not-found, I just try the next name in the loop. Any other failure means I can't hold the folder, so I remove it and return `EACCES` rather than run unprotected. `removeStagingFolder` closes and resets the handle before calling `removeEntry`; otherwise my own handle would block the delete. If the probe in `isHeld` fails with some error other than a sharing violation, I treat the folder as unheld and let `removeEntry` try. A folder I truly can't touch should just fail to delete there.

The second part is committing. `OutputFile::commit` moves a staged file to `path_`. If something replaced a folder between the target and that path with a junction or link, the move would land elsewhere. I record the target in `targetPath` while a staging folder is in use and clear it in `removeStagingFolder`. Before committing, `passesReparsePoint` walks each folder on the way from `targetPath` to `path_`, skipping the last name and empty pieces from doubled separators. It reports true if any of them is missing, is not a folder, or is a reparse point. In that case the commit discards the staged file and returns `EACCES`. Paths outside `targetPath`, or calls while no target is set, are not checked.

Other code has to agree with this. Directory creation now takes the whole chain of levels through `fs::makeFolders`. On Windows, an existing level counts only when it opens as a directory or is a real folder and not a reparse point. On POSIX, an `EEXIST` level counts when `lstat` shows a directory. Otherwise the error is returned instead of silently continuing. `makeDirectoryChain` collects the levels and calls it, so a file sitting where a folder belongs stops the chain early.

Tests should cover several cases. A staging folder named with a live but unrelated process ID and held by no one is removed. A folder held by a running extraction survives another run's cleanup. A run's own folder is gone after `removeStagingFolder`. Replacing an intermediate folder with a junction before commit yields `EACCES` and writes nothing through it, and the staged file is discarded. A case where the staging folder vanishes between creation and opening should make `makeStagingFolder` retry and still succeed.